Users can now import a measured FRD or ZMA curve as a kept entry in the comparison list, but a project does not keep it. Saving the project drops the curve, or writes it as an empty design, so reopening the project loses the measurement the user lined up against their designs. Imported curves should survive a save and reopen the same way kept designs do: with their name, visibility, file name, dB offset and every point. A curve that is stored in a broken form should stop the load with a clear reason, not come back silently wrong.

The project writer turns each KeptDesign into an element. It sets the name attribute and, when the entry is not visible, a hidden="1" attribute. Then it always appends the speaker, the box and the layout children. readKept does the reverse: it checks the name, then it needs a speaker child and goes on to rebuild the design. KeptDesign now has an optional ImportedCurve. When that is set, only the name, visibility and colour matter, and the kind and design are left as they are. So the existing path would write a meaningless design for a curve and throw the curve data away.

I'll give a kept curve a single curve child in place of the speaker, box and layout. It carries a type attribute of "frd" or "zma", the offset and the file name as attributes, and the points as the text of the element, using the curve's own rows() output. Storing the rows in file form means readCurve can hand the text straight to readRows. No separate point format to keep in step. I could give each point its own element, but that just repeats the parser the importer already has and makes the project much bigger for dense measurements. The file name goes through XmlText::clean, the same as the kept design's name, and the offset through XmlText::number. I build the text node with QString::fromLatin1 because rows() probably produces plain ASCII numbers; that still needs a check.

On reading, a curve child comes first and wins over the speaker path. An unknown type makes readCurve return false, and so does rows that readRows rejects. Then readKept fails with "the curve \"name\" cannot be read", in keeping with its other reasons. The offset is clamped to ±ImportedCurve::maxOffset so a hand-edited file can't push the curve off the chart. The hidden flag has to be read in this early return as well, because the design path sets visibility later. Colour is not saved, so nothing is needed for it.

Elsewhere, the kept list needs a tooltip for curves and must stop loading them as designs. The CLI's --kept path probably needs a look too, so it doesn't try to compute a design for a curve entry. Tests should round-trip an FRD and a ZMA curve, checking kind, file name, offset, point count and values, and a hidden curve. They should also check that an unknown type or garbage rows fail the load with the reason, and that an out-of-range offset comes back clamped.